When a file can't be opened, the command line already prints the reader's Japanese sentence and then an English line saying "korimu: cannot open 'PATH': REASON". So far this is only checked for files the system refuses, such as missing or permission-denied files. Files the reader rejects, like a non-WAVE file or a WAVE with an empty data chunk, should get the same English second line with their own reason. So should a compressed source whose decoded copy can't be written to the cache folder, and that case should report the system's real reason. Scripts and users need one message shape they can rely on.

The FileErrors parameterised test pairs each Unopenable case with a way to spoil the file. It then expects the output to be exactly "ファイルを開けません。", a newline, and "korimu: cannot open 'PATH': REASON". Every case so far is an OS-level refusal, so the reader's first sentence never changes. That is why the expected string has the generic sentence hard-coded.

The wanted behaviour is broader. Content errors should get the English line too: a 64-byte file of 'x' should read "not a WAVE file", and a tone file with zero seconds should read "the data chunk is empty". Their first lines differ from the generic sentence. They are the reader's own messages, "指定したファイルは、WAVEファイルではありません。" and "データ チャンクが空です。". I don't want a second test body for these. Instead I'll add a `sentence` field to Unopenable that defaults to the generic sentence. The existing rows stay unchanged, and the new rows name their own first line. The expected string is then built from GetParam().sentence.

The cache failure is a different path, so it gets its own test. The file has to decode fine and then fail when its copy is written. I'll write a small FLAC with writeSndfile and multiTone16, which needs the sndfile_writer header. Then I'll point XDG_CACHE_HOME at a folder inside the test directory and chmod that folder to 0555. The expected message ends with "cannot write its decoded copy into '<cache>/korimu/decoded': Permission denied". This pins two things: the reason is the system's own text, and the path is where the copy really goes.

One edge case is root. Root ignores mode bits, so the test runs the render as a plain user through runAsPlainUser and skips on code 99 when that isn't possible. The chmod only happens when geteuid() isn't 0. The folder also has to go back to 0755 afterwards, or the scope can't clean it up. The test directory itself is set to 0755 so that nobody can read the FLAC but can't create anything in it.

The render must exit with 1, and no PNG may be left behind. The errors are matched with find, not compared whole, because the first line for this failure may be a different sentence. The pinned part is the English line.

Other code has to match. Probably the decode cache needs to turn the system's reason into that English text. The controller tests now expect the window's message to start with the reader's sentence and then a newline. The --screenshot path and WaveSourceTest cover the same shape from their side. Each test should pin the exact English reason and the exact path, and check that a failed run leaves no output file.